When the speaker or microphone is the system default, the stream is pinned to whichever device was default when it was opened. If the user changes the default output or input during a call, the audio stays on the old device. Streams opened on the default should follow the default as it changes.

Today `openPulseStream` always passes `devices[device].name` to the connect call. For the default entry, that is the name of the device that happened to be default at that moment, so the server treats the stream as placed on that exact device. When the default later changes, the server does not move it. If I pass no device name for entries marked `followsDefault`, the server picks the current default itself. That placement is probably what lets the server move the stream when the default changes. Named, non-default devices still get their name, so an explicit choice stays explicit. I still need to check that `followsDefault` is set only on the default entry in the device list.

In the same file, `closePulseStream` clears the read, write and underflow callbacks but not the started callback. The playback side is moving to a started-driven model with an unarmed `heardTimer_`, so it probably registers a started callback now. I clear that callback too, so nothing can reach the owner after it is gone.

For tests, I want to pin down that a stream opened on the default connects with no device name, while a named device still connects by name.